In the terminal front end, every message box that offers a choice is silently closed: the message is printed and the answer is Cancel, or No if there is no Cancel. A velctl user who passes --yes still gets those questions turned down, and someone at an interactive terminal is never asked. Questions should be answered Yes (or OK) under --yes, or shown as a prompt and read from the terminal when the front end is set up to ask.

Right now `ShowMessage` prints "caption: text" and picks the closing answer: Cancel if the box has it, otherwise No, otherwise the default button. That is fine for a plain notice. But it also swallows real questions, so --yes has no effect on them and an interactive run cannot answer them. I'm adding two opt-in modes, set the same way as the existing mass-delete and conflict options: answer Yes, or ask on a given istream. Without either, behaviour stays as it is. A box only counts as a choice when more than one button bit is set. A single-button box keeps returning the closing answer even when asking is on, so nothing waits on a plain OK. Under the yes mode I return Yes if present, else OK, else the default button.

When asking, a private `AskQuestion` lists the box's buttons in a fixed order (Yes/No/OK/Cancel/Abort/Retry/Ignore), joined with "/" and followed by "? ". It reads a line, normalises it with the existing `Answer` helper, and accepts the full word or its first letter. Those first letters are all different. Anything else, including an empty line, re-prompts. End of input prints a newline and returns the closing answer, so piped input never hangs. Separately, `ChooseFolder` in the interface now takes a start folder, so this override and the quiet and fake front ends need the extra parameter. The test should cover each mode on Yes/No and OK/Cancel boxes, a single-OK box, case and whitespace, re-prompting, and EOF, checking both the result and the exact prompts.